The program cannot be built without Qt Charts, because the layout code and the statistics window use the chart view class directly. It should build and run when Qt Charts is missing. In that case the statistics window shows its figures and its group titles, and a short note sits where each chart would be. This matters for builds, such as Windows ones, where Qt Charts may not be available.

Right now the layout code includes QChartView. It matches Kind::Chart with qobject_cast to QChartView, and in configure it casts the control to QChartView to turn on antialiasing, drop the frame and clear the focus policy of the view and its children. So this file depends on Qt Charts even when nothing is drawn. My plan is to add a project-owned ChartView type in its own header. With charts enabled it is probably the chart view. Without them it is a plain widget that shows a no-charts text. The layout code only names ChartView for the kind check. The QChartView-specific setup in configure goes under LANHE_CHARTS, because those calls exist only on the real chart view.

The header that declares the statistics window's members, the Kind comment, and the chart-filling code all follow the same pattern. The filling code guards fillMonths and fillCustomers and keeps shown() outside the guard, because the total labels still use it. Tests should check that the totals and the group-box title do not depend on charts. In a no-charts build they should check that each chart view is visible and carries kNoChartsText.